The dictionary-tap benchmarks are off in two ways. They do not attach the dictionary to the book before the timed loops start, so the first iteration of a tap benchmark pays that one-time setup, which a real reader pays only on the first tap. They also measure formatting only for an ordinary book page. Nothing shows whether formatting the page an article lands on, laid out from the article's first line, costs more or less than that. The benchmarks should exclude the one-time dictionary setup from what they time, add a measurement for formatting an article's page, and report it as a ratio against formatting a normal book page, like the existing tap ratios.

Right now the Reader fixture loads the book, goes to TappedPage and collects words. It never prepares the dictionary. So whatever prepareDictionary does lazily on the first tap probably lands inside the first iteration of BM_TapFindsTheArticle or BM_TapShowsTheArticleAndBack and skews the average. I want the fixture to call view->prepareDictionary() once during setup, the way the first tap would, and return early if it fails. Returning early leaves the reader unusable, so the benchmarks should see no reader and bail, the same as when the book is missing. I still need to check what reader(state) reports in that case.

For the new measurement, BM_FormatOnePage already times goToPosition(TappedPage). I'll mirror it with BM_FormatArticlePage. It looks up "house" through book()->lookupWord to get the article's Position, then times goToPosition on that position. If gcide has no such entry, SkipWithError with a clear message is better than timing a bogus position. The reader is shared across benchmarks, so after the loop I move the model back to TappedPage. Otherwise later benchmarks would start on the article page, and collectWords-based assumptions could break. I could have reused the tap path to reach the article, but that would mix lookup cost into formatting cost. A direct lookup outside the loop keeps the timing to formatting alone.

The BENCHMARK registrations currently sit at file scope after the namespace, using qualified names. Adding a fourth there is possible, but it is cleaner to register each benchmark right after its definition inside the namespace. That way the definition and its registration stay together. The ZELBO_BENCHMARK_RATIO entries refer to benchmarks by name string, and moving the registrations changes the registered names from the qualified ones to the unqualified names those entries use. I'll add one more ratio comparing BM_FormatArticlePage to BM_FormatOnePage.

To check the result, all four benchmarks should still be registered exactly once. The article benchmark should skip cleanly, without crashing, when "house" is absent. Running it before the tap benchmarks should leave them with the same page and word list.